The console's Port box only accepts COM numbers and local device paths. An operator whose controller sits behind ser2net, or behind a raw TCP bridge, cannot connect to it. The Port box should accept rfc2217://HOST:PORT and tcp://HOST:PORT and open them exactly as typed. It should list the network addresses used before, most recent first. With raw TCP the operator should be told that the controller is not reset, so they are not surprised by it.

Today ports_is_device_path only treats text starting with '/' (or "\\.\" on Windows) as a path to be opened as typed. Anything else falls back to a COM number, so a URL typed into the Port box goes nowhere useful. I'll have both platform versions also accept anything net_url_kind recognises, so the existing by-path branch in connect_target handles URLs with no new flow. That branch stores the text under Connection/Port. Remembering only the last port would not give a list of previous addresses, so it also calls settings_add_recent_port. list_ports then reads the recent ports back first, skipping any longer than MAX_ENTRY, and selects the one matching the kept text. After the "connected to … at N baud" note, I log net_url_note for the port text. It is probably null except for raw TCP, where it warns that the controller was not reset. The CLI gets the same note, and its usage and error texts mention URLs.

The console test should connect once with a tcp:// address and once with an rfc2217:// one. For each it checks the exact notes: the raw one carries the extra net_url_note line, the RFC 2217 one does not. It then disconnects. Reopening the dialog, the Port text should be the last address, with both addresses present in the items and the later one listed first.